The CLI subcommands each parse their own raw argument lists by hand, peeling options off one at a time. This gives inconsistent handling of unknown or leftover arguments and uneven error messages. The dump command should parse its arguments the same way the other subcommands do, and should reject stray positional arguments with a clear message.

Right now runDump takes a mutable QStringList, loads the parameters with LoadParamsFromArgs, applies the set options with ApplySetOptions, and finally calls expectNoMore to complain if anything is left. Each helper consumes tokens from the list. Correctness depends on call order, and any option that no helper claims only shows up as leftover text. The other subcommands (mosaic, formats, and the param source) are moving to a shared parsed CommandLine object that offers isSet, value, intValue, positional and fail. dump should follow the same pattern so it gets the same behaviour.

With the shared object, runDump takes a const CommandLine reference. Since dump accepts no positional arguments, it first checks positional() and calls fail with "多余的参数: …", listing them. It then gets the parameters from LoadParams(cl), which probably folds in what ApplySetOptions used to do. The dump file can drop its sealparams include, which is probably reached through paramsource.h. The dispatcher has to pass it a CommandLine. A test should check that an extra positional argument is rejected with that message, and that a plain dump still prints indented JSON and returns 0.